The game-state consistency check, run after every play, is hard to read and to trust. It sets one bit per card for the pile, hands and desk, compares a popcount against a running count, and then splits the two captured-card grids into a 32-cell lane and a 16-cell lane, with a mask table, to check them against that bitmask. Each rule of the check is spread over several places. I want the same verdicts, still cheap enough to run after every play, from a check a reader can follow: every card of the deal's picture set lies in exactly one place, and sits in its own cell if captured.

Today `IsConsistent` works in two stages. First, `PlacedCards` sets bit `index & 63` for each card of the pile, the hands and the desk, counts how many it added, and clears `Sound` if an index is 48 or above. `NoneTwice` then catches a duplicate because `std::popcount(Bits)` comes out lower than `Count`. Second, `OnePlaceEach` calls `CheckCells` twice, for cells 0 to 31 and 32 to 47, using the low and high halves of the bitmask and the `LaneBits` table. For each cell it flags a card in both grids, a card that is not the cell's own, and a cell card that also appears in the placed set. It also counts the cards seen and requires a total of 48. It works, but the rule "each card exactly once" is spread over a bitmask, a popcount, a per-lane overlap test and a final sum. The 32/16 split exists only because of the lane widths.

I plan to replace all of that with one tally: an array of counts indexed by card index. The pile, hands and desk increment the count for each card. The grid pass adds `(h != 0) + (c != 0)` to cell i's count and only checks that `h | c` is zero or equals `FirstNumber + i`. Then a single check requires every one of the 48 counts to be exactly 1. This covers every case the old code handled separately. A card in both grids, a captured card also in the pile or a hand, and a duplicate within the placed set each push a count to 2. A missing card leaves a count at 0. The combined `either` check still catches a wrong card in a cell. Only a card in both grids is no longer flagged by that check. In that case the cell's count is 2, so the card still fails. I keep the per-cell work as plain branch-free arithmetic over all 48 cells so the compiler can still vectorise it. The bit trick buys little over a 64-entry counter array, and dropping it removes the `<bit>` include and `LaneBits`. I also store `FirstNumber` inside the tally so it need not be passed down every call.

For unsound cards I still mask the index with 63, so a stray number lands in slots 48 to 63, which `EachCardOnce` ignores. Wrapped subtraction could also land it inside 0 to 47 and disturb a real count. `Sound` is false in that case anyway, and the final conjunction fails regardless. The array has 64 entries, so nothing is written out of bounds.

In `SortedAndCompact` I want the "nothing after the first gap" test phrased the same way as the loop that stops at the gap. So I count non-empty slots across the whole row and require that total to equal the leading run, rather than OR-ing the numbers of the trailing slots. This assumes `empty()` and a zero `Number()` agree, which the grid code relies on as well. That is probably true, but it deserves a look in `CardName`. The `SortKeyByNumber` bound guard stays as it is.

The interface of `IsConsistent` is unchanged, so callers should not need edits. Evaluation order changes only in that `GridsSound` now runs before the `Sound` test, and `GridsSound` only reads the game and adds to the counts, so that is harmless.

Tests should cover each case on its own. A fresh deal and a mid-game state should both be consistent. Each of the following should be inconsistent: a card in both the pile and a hand, in both grids, in a grid and on the desk, a card removed entirely, a card in the wrong cell, a hand card after an empty slot, an unsorted hand, a hand count off by one, a card from the other picture set, and a pile position of 0 or 50.